Right now, flat chunk packets can only be built by handing over the whole content at once and having it sliced by chunk_size. Callers that already hold one chunk's bytes, for example when streaming a large file or rebuilding a single chunk, cannot get a packet for just that chunk at a given offset. They need a way to build one packet from one slice that gives exactly the same hash, plex and byte range as the bulk path, including the same 32 MiB size check.

Today build_flat_chunk_packets walks the content in steps of chunk_size. For each slice it computes the blob hash with packet::blob_hash_text, which avoids copying the bytes into a Blob. It then builds the plex with packet::create_plex at chunk_wrapper_location(manifest_location, blob_hash) using kChunkTai, and records the hash, the plex and the half-open range from start to start plus the slice size. All of that per-chunk logic sits inside the loop, so nothing outside can build a single chunk without the whole content.

I'll move the loop body into its own function that takes group, app, manifest_location, the chunk bytes and the start offset, and returns Result<FlatChunkPacket>. The bulk function then calls it once per slice and moves each result into the vector. Another option is adding a start/length window to the bulk function, but that keeps callers tied to a fully buffered string, which is exactly the limitation. Because the new function is callable directly, it has to check bytes.size() against packet::kMaxData itself with the same message. The bulk function keeps its chunk_size check so it still fails before any work. Errors from create_plex still propagate through VUSK_ASSIGN_OR_RETURN, and the end offset is still start plus bytes.size(). A matching declaration probably belongs in the header.

Tests should confirm that building chunks one at a time gives packets identical to the bulk output, including a short final chunk. They should also check that a slice over kMaxData is rejected, and that a nonzero start shifts only the range, not the hash.